The ortho overlay and the blur/glow display list size themselves from process-wide view globals (viewX, viewY, viewWidth, viewHeight). Each rendering target should instead supply its own view size. That lets tests and multiple windows each use their own dimensions, without shared state that must be reset afterwards.

Today OrthoView sets up glOrtho from the global viewWidth and viewHeight. BuildBlurList calls OrthoView and also bakes those globals into the quad corners it records, so the compiled list is frozen at whatever size the globals held at build time. Tests have to assign the globals and, in the fallback test, call ResetViewForTests to undo them. The glow, capture and readback code all reach for the same globals, so a second window or a test with a different size is fragile. I want both functions to take a const View& and read width and height from it. The header then includes core/View.h, and the comments say "the view's pixels" rather than "window pixels".

The size is still captured when the list is recorded, so the comment keeps saying it is taken now. Callers must rebuild the list after a reshape, as before. Everything that calls these functions has to pass a view through: BuildCaptureList gains the parameter, scene Draw methods take one, and ShowMonitor reads the current window's view. The tests should build their own View, check the ortho projection against view.width, check the stack depths before and after, and check the layered glow output over black. No global reset should be needed.